The batting-order ranking window lists orders only by their nine letters. When the nine batter rows were filled from a roster, the user has to map each letter back to a player to see who actually bats where in the order they picked. The window should show the selected order's players by name in batting order, with a short label, whenever the inputs name them, and show nothing otherwise. It should also be possible to open the roster window straight from the ranking window, so the user can change the lineup and rank again without going back to the main window.

Right now the Win32 RankingWindow reacts to a focus change in the list view by passing the selected row to m_charts->showSelected, and that is all it does. No text names the players. There is already an orderNames helper that turns the nine letters into "1 青木  2 馬場 …" when the inputs carry names and returns an empty string when they don't. So the data is there; the window just never displays it. The ranking window also has no path to the roster window, even though the main dialog already owns a roster window.

For the names I want a new static control, kOrderNames, on the same line as the inning-columns checkbox. The row has spare space there, and it keeps the list and charts the same height. In layOut I'll keep the checkbox width in inningWidth, start the label a few gaps to its right, and let it run to the right margin. I'll use SS_NOPREFIX so an ampersand in a player name isn't treated as a mnemonic, and SS_ENDELLIPSIS because nine names can run wider than the window. The label text should read "選択した打順：" followed by the names. I'll wrap that in a shared selectedOrderNames helper, which returns empty when orderNames is empty, so both the Win32 and Qt windows build the exact same string. If each window stitched the prefix on itself, an unnamed lineup would show a bare prefix.

In notify I'll compute the row once from rowAt, pass it to the charts, and call setText with selectedOrderNames(m_table.rows().order(row), m_inputs). Using m_inputs matters because those are the inputs the run was started with. If the user edits names in the main window afterwards, the label still matches the table it labels. The label has to be cleared wherever the table is emptied: in start when a new run throws away the old rows, and in close. Otherwise a stale lineup would sit next to an empty list.

For the roster I'll add a kRoster push button after kSaveCsv and kToPattern, and include it in the layout loop that lines those buttons up from the left. It's labelled "選手名簿(&L)...". Unlike the other two, it never depends on having results, so it isn't disabled at creation, and start doesn't need to move focus off it. The window shouldn't know about the roster window, so the click goes through a setRosterRequested callback, the same pattern as setOrderChosen. The command handler does nothing if no callback is set. The owner, probably the main dialog, still needs to hook that callback up; I need to check that.

The new IDs, kRoster and kOrderNames, go at the end of the enum so the existing numbers stay the same. The Qt window gets the matching QLabel and button. Its label sits in a horizontal row beside the checkbox, and start clears it too.

A test should build the lineup from the roster so the rows carry names, open the ranking, and evaluate the accepted orderings with replicates at zero. Once the table has its single row, it should check that kOrderNames reads exactly the prefix plus lineupNames for that lineup. That shows the first focused row fills the label and that the names follow batting order. A further check could make sure the label is empty for an unnamed model, and empty again after close.